When the programmer cannot be reached, the port picker offers only bare names. A user cannot tell which entry is the programmer, and cannot get back a port that is missing from the system list. The picker should rebuild its list on request and show a description and details for each port, so a bad choice is easier to spot and fix.

Today this file fills and restores the port list from settings. RestorePort and StorePort handle the saved choice, and FillPortList builds the list from the system ports. Nothing rebuilds the list against what the user has typed. Nothing maps an entry back to its SerialPortInfo, so the list can show no description. Elsewhere, failures before the chip answers now carry detail lines from ExplainFailure and a detail text in the error box. It makes sense for the picker to help the user act on that detail.

For the refresh, I clear the list, fill it again, and keep the typed text only if it is not already listed and IsExistingPath holds. That way a by-id or custom path survives but a stale name does not. I return the text's index, which may be -1, along with the text. For the label, I match an entry against Name, Node or a non-empty ById, then return the description and the details. An empty ById must not match an empty entry. A test should cover a duplicate, a missing path and a by-id match.